Undo and redo put a data file's bytes back, but the file's change history cannot say which rows they changed back or forward. An undo entry holds only a description and a byte snapshot. Undoing an edit, delete, append or renumbering should leave a history entry with the affected rows, so the append-only history keeps matching the file.

Right now each command (append, deleteRecords, renumber, editRecord) builds its RowChange list and calls remember with the description and the byte snapshot, then calls tell separately. Only tell receives the rows. The Step struct keeps only `what` and `bytes`, so when step(from, to) moves an entry between stacks, it has no way to report the rows that change. I'll add a rows vector to Step, exactly as the command changed them, and pass the rows through remember. To stop four call sites from repeating the same remember-then-tell pair, I'll add done(): it remembers the step and tells the history only when rows is non-empty.

step(from, to) becomes step(bool back). Which stack it pops, and whether the row old/new texts are swapped before telling, both depend on direction, so the flag should carry that. One edge case: renumber used to remember only when a snapshot existed. Now done always calls remember, possibly with an empty optional, so I need to check how remember treats that. Tests should check that undoing an edit records the field with old and new swapped, and that redo records them as originally made.